When the ArchCuneo2000 price list is imported, a price text that is not a number in the currency column that is not being written still raises a warning. For example, "a corpo" in the euro column during a lire import warns that the item is written at price 0, even though it is written with its lire price. Only the column actually written should produce that warning.

Right now LeggiPrezzarioArchCuneo2000 reads both Prezzo1 (lire) and PrezzoEuro1 (euro) through PrezzoCampo, passing the item code and ctx. That helper probably warns whenever it finds a text that is no number. Only one of the two values ends up as the written price, depending on o.Euro. The other is just looked at, so a non-numeric text there produces a false warning about an item that actually has its price.

I'll keep PrezzoCampo for the column that o.Euro selects. For the other one I'll add a local quiet reader. It returns an Integer or Real value if TryReal succeeds and the result is finite, otherwise 0. Null becomes 0. Any other text goes through NumeroItaliano on the trimmed text, with 0 as the default. That needs <cmath> for std::isfinite. I considered adding a flag to PrezzoCampo, but a lambda keeps the change local to this file. The haPrezzo check that follows still reads the raw text, so "n.d." still counts as a price there. The test should cover both currencies on rows with 'n.d.' in lire and 'a corpo' in euro. In each case there should be exactly one warning, naming only the written column's text and item, and the written prices should match.